The access specifiers in this test-support header (public: and private: in TqmChildProcess, TqmTempDir and TqmScriptedServer) sit flush at column zero. That does not match the project's formatting style, which indents access specifiers by one space inside a class. The header should be brought in line so that running the formatter leaves it unchanged and reviews are not cluttered with style noise.

The three helper classes in this header each open with public: and close with private: at column zero, while the members under them are indented by two spaces. The project's formatting convention probably sets the access-specifier offset to -1 from a two-space indent. If so, these labels should sit at one space, and the formatter would keep flagging or rewriting this file. The fix is purely cosmetic: each of the six labels gets one leading space. Declarations, defaults such as env = {}, ipv6 = false and backlog = 8, the doc comments, and the member order all stay as they are, so nothing about TqmChildProcess, TqmTempDir or TqmScriptedServer changes in behaviour or ABI.

I could hand-edit to some other indentation, but matching exactly what the formatter would produce is the only choice that stays stable. That means one space, consistent with a -1 offset from two-space member indentation. I should run the formatter over the rest of the test-support sources to catch any other flush-left specifiers. The formatter config itself probably doesn't need touching, but I should confirm it. No new test is needed. The existing tests that use these helpers only have to keep compiling and passing, and a format check in CI, if one exists, should come back clean.